On Windows, the native file helpers (syncing a file or directory, renaming, hard-linking, copying content and copying attributes) convert each name to the wide form the system calls take. A name that is not valid UTF-8 apparently converts to nothing, so the call runs on an empty path and fails with an unrelated error, or with no clear cause. Each of these operations should instead fail plainly and say the name could not be translated, in the way that operation already reports errors. Callers and users then see the real reason, not a misleading "not found".

Today `wide` just returns `systemPath(name).wstring()`, and every Windows helper passes the result straight to a call: `CreateFileW` in `syncHandle` and `copyContent`, `MoveFileExW` in `rename`, the dynamically loaded hard-link function in `makeHardLink`, and `GetFileAttributesW`/`SetFileAttributesW` in `copyAttributes`. Probably `systemPath` gives back an empty path when the narrow name is not UTF-8. Nothing checks for that, so the system call receives an empty string and its failure code describes the empty path, not the bad name.

The check I want is simple: an empty wide result from a non-empty name means the conversion failed. An empty name that yields an empty path is not a conversion failure, so it keeps going to the system as it does now. The hard part is getting the failure out of `wide`. Each caller reports errors differently. `syncHandle` sets `errno` and returns `SyncOutcome::NotOpened`. `makeHardLink` sets `errno` and returns false. `rename` throws `boost::filesystem::filesystem_error`. `copyContent` and `copyAttributes` return a `boost::system::error_code`. I could have `wide` return an optional and check it at every call site, but `copyContent` and `copyAttributes` call `wide` several times inside their bodies, and that would clutter them badly. Instead `wide` throws a small private tag type, and each public entry point catches it and turns it into its own kind of report.

For the errno-based callers I use `EILSEQ`, the usual errno for an illegal byte sequence. For the error-code callers I build a `system_category` code from `ERROR_NO_UNICODE_TRANSLATION`, so it reads like any other Windows error next to `lastError()`. `rename` converts both names before calling `MoveFileExW` and throws a `filesystem_error` carrying both names and that code. `makeHardLink` wraps the call to `create` in a try block. `syncHandle` converts first and only then opens the handle.

For the copy functions I move the current bodies into an anonymous namespace under new names. The public `copyContent` and `copyAttributes` then become thin wrappers that catch the tag and return the untranslatable-name code. Their bodies stay as they are. Because `Handle` closes its handle in its destructor, a throw after the source is opened, for instance while converting `to`, still releases that handle. I still need to check, in the copy body, whether `created` can be set to true before a later `wide` call throws. If so, the caller might clean up a destination that was never made, or miss one that was.

The tag type must never leave this file. Every exported function that reaches `wide` has to catch it. I should search for any other user of `wide` here, since a missed one would let an unknown exception reach callers that expect error codes. Callers elsewhere in the project that check errno or compare error codes may also want to recognise the new values. That needs a look, but it probably needs no change.

Tests should use a name containing bytes that are not valid UTF-8. Syncing it should give `NotOpened` with errno `EILSEQ`. Hard-linking should give false with `EILSEQ`. Renaming should throw `filesystem_error` with the no-translation code and both paths. Copying content or attributes should return that code, with invalid names tried in either argument. Valid names should behave exactly as before. An empty name should still reach the system call and fail the usual way, not be reported as untranslatable.